When a key press or mouse click changes what a lattice point on the board says, assistive technology is never told. The board's points have accessible names, and the entry point has a description, but a screen reader keeps speaking stale text until it asks again. The board should raise a name-change or description-change event for exactly the points whose text really changed, and raise none for points that stayed the same. This lets a blind user hear the board as it is now.

In this file, the mapping from a child index to a lattice point is a free PointAt helper in the anonymous namespace, next to its own kSide constant. It computes the column as index modulo kSide and the row as index divided by kSide, both offset by BoardUnits::kLatticeMin. PointAccessible uses it for its name, its rect and its press action. BoardAccessible::IndexOf goes the other way, from point to index, but it is a public static on the class. kSide is declared twice: once here and once as a private member of BoardAccessible.

The widget now has to walk every point after each key, click and focus change, compare each point's name with the name it last reported, and raise an event for each one that differs. That needs both the index-to-point mapping and the number of points, from outside this file. I will make PointAt a public static of BoardAccessible beside IndexOf, and add a constexpr PointCount equal to kSide squared. I could copy the arithmetic into the widget, but a third copy of the lattice layout invites drift. So I'll drop the local kSide and helper and use the class's one definition, moving kSide above the public section so PointCount can use it. The PointAccessible members then call BoardAccessible::PointAt. Their behaviour does not change.

Edge cases: PointDescription is now called with an entryPoint_ of -1, so it must return nothing for a negative index. The first pass through the points should only record names and raise nothing. Tests should collect every NameChanged and DescriptionChanged event, per board point as well as per widget. They should check that the events cover exactly the texts that differ between snapshots taken before and after an action.